Small dialogs, such as the password form, sort, find, change-patient-number and recall dialogs, open narrower than their window titles. The title bar then truncates the caption (for example "Change Pa... Number"). Each dialog should open at least wide enough to show its whole title.

Right now the password dialog sets its object name and its translated title, Msg(793), and then builds a QFormLayout with three QLineEdit boxes. Nothing links the dialog's width to the title, so the layout alone decides the width. Short fields give a narrow window, and the title bar elides the caption. I want one shared inline helper, FitTitle, in ui/DialogButtons.h, which every small dialog already includes or can include. It measures the title with the dialog's fontMetrics().horizontalAdvance and adds 140 pixels to leave room for the frame and buttons. It then raises the minimum width with std::max, so it never lowers a minimum that is already larger.

The helper has to run after setWindowTitle, because it reads windowTitle(). The same call also goes into FormSort, FormFind, FormChangePatNo and FormRecall. In this file I also move the DialogButtons include down with the other project includes. A test should check that each dialog's minimumWidth is at least the title's advance plus 140. It should also check that an existing larger minimum width is left as it is.